The shared helper header for the networking tests (loopback servers, the bounded update pump, String printing) has grown wordy. Its comments repeat in long form what the declarations already say. It still carries a death-test macro for expecting the host's runtime error, and a POSIX include that exists only for that macro, though the trimmed networking tests probably no longer need either. I want the header cut down to what the tests actually use, with short comments that stay accurate. It should be quick to read next to the slimmer tests and the simpler scripted server, with no change to how any helper behaves.

Today the header declares PumpUntil, PumpFor, ExpectInsideUpdate, ListenOnLoopback, ClosedPort and the ScriptedServer class. It also defines EXPECT_RUNTIME_ERROR, which wraps EXPECT_EXIT. Inside the child, that macro dup2's standard error onto standard output, because a runtime error prints on stdout and exits with 255, and it matches "Brisko Runtime Error : " plus the message. That dup2 and STDERR_FILENO are the only reason for the unistd.h include. The networking tests alongside this are being cut to fewer rows: the HTTP request test drops its one-byte and ascii cases and uses a host that does not resolve, and the response test drops several parse cases. So the macro is probably left without callers. Before deleting it I still need to grep the project for EXPECT_RUNTIME_ERROR and for anything that relied on this header pulling in unistd.h.

I'll keep every declaration and the PrintTo overload as they are and only tighten the text around them. The PumpFor note folds into the PumpUntil comment. ListenOnLoopback's comment can drop "127.0.0.1", since the file's opening line now states that every server is loopback-only. The ScriptedServer comment should match the reworked Serve. Serve now reads the head and then exactly Content-Length more bytes in one loop, still sends each piece 2ms apart, and stops early if the client is gone. Request gets a one-line trailing comment, and listener_ and port_ share a declaration with the same initialisers, -1 and 0.

Nothing here should change behaviour, so no new test is needed. The check is that the networking tests still build and pass without the macro and the include. In particular, the posted request body must still be read in full before the scripted answer goes out, and the request's completion callback must still arrive only inside the update pump.